Two problems show up when an import runs. If the source has no rows, the progress bar is left looking busy on a window that is idle. When a row fails partway through, the examined-rows statistic counts the failing row as examined, even though it was never handled. The gauge should show as idle after an empty run, and the count should include only rows that were actually handled.

RowLoop sets the bar's range to 0 through m_count.rows. With an empty source that range is 0 to 0, and Qt draws a 0–0 range as a busy indicator. Nothing replaces that range later, so the idle window keeps showing it. I could leave the range alone and hide the bar for empty runs, but clamping the maximum to at least 1 with std::max is the smallest fix: the bar then sits at value 0 on a real, empty range. For non-empty sources the maximum is unchanged.

The loop also increments m_count.examined before ProcessRow. If ProcessRow throws, the failing row is already counted. I move the increment after the row is handled, next to the decrement of remaining. Tests need to cover two things. An empty source should finish successfully with maximum greater than minimum and value 0. A mid-run failure after 1199 good rows should now report 1199 examined, not 1200.